A few QTest data rows in the test files have grown too long for one line. They sit on a single line next to neighbours that are already wrapped, which makes the tables uneven and harder to scan. I want them wrapped like their neighbours, with test behaviour left exactly as it is.

Two rows in this data function are written with both values on one line: "hex colour above 31 bits" and "0 on another style keeps". The surrounding rows, such as "all four 0: none" and "strike wins after a later 0", already put the newRow call on its own line and the streamed values on an indented continuation. The two rows are probably over the project's line-length limit, so they break the pattern. A similar long row, "the last type", exists in a file-dialog test elsewhere, and it needs the same treatment so the projects read consistently.

This is a formatting change only. The QByteArray inputs and the FacelessWith lambdas, including the clWindow assignment to TextColor and the empty FacelessWith({}), stay exactly as they are. The only decision is where each row breaks. For the hex colour row, the input and the expectation each get their own line. For the keeps row, one continuation line holds both values, because together they fit. No new test is needed. The data set should run identically, with the same row names and values, and I only need to confirm the tests still compile and pass.